In GatherReport, the version and alarm-word readings are turned into report items by two nearly identical hand-written blocks. Each block resets the item, stores the value when the exchange succeeded, and otherwise records the failure. I want one shared way to express this "ok means a value, anything else means a failure" rule. That way the two items cannot drift apart, and further readings of this shape can reuse it.

Today GatherReport treats the version reading and the alarm-word reading the same way. It assigns an empty item to data.version or data.alarmWord. If the reading's outcome is ExchangeOutcome::Ok, it copies the payload (v.raw or a.word) into the item's value. Otherwise it fills the item's failure from FailureOf with the reading's outcome, cause and count. The only differences are the reading type and which field holds the payload. The clock and the reading in between take other paths, which I leave alone.

I'll add a small template in the anonymous namespace, next to FailureOf. It takes the reading and the value and returns a fresh Item<T>, so resetting and filling happen in one expression. I pass the payload in explicitly rather than having the helper reach into a named field, because version uses raw and the alarm reading uses word. Spelling out ItemOf<uint16_t> at each call pins T to uint16_t. That assumes both items are Item<uint16_t>, which I should confirm against the ReportData declaration. The helper also assumes every reading type exposes outcome, cause and count with these names; VersionReading and AlarmReading do today, judging by the current code. Behaviour should not change. A test can drive both readings through an Ok exchange and a failing one. It should check that exactly one of value or failure is set and that the failure carries the reading's outcome, cause and count. It should also check that a stale value from an earlier gather does not survive into a failed item.